Saving or syncing a design rewrites every pad's "Num" and "XY" attributes, even when nothing about the pad has changed. Boards carry many pads, so this repeated formatting and attribute rewriting is wasted work. When a pad's stored attributes already reflect its current number and position, writing them back should be skipped.

Right now CPad::WriteAttributes always calls SetAttributeString for "Num" (empty default) and SetAttributePointF for "XY" from m_boardPosition (default 0,0). Most of the time the attribute list already holds exactly those values from ReadAttributes, so each call rebuilds text only to store it again. I am taking the same approach as the other node types that are getting this treatment, such as footprint, text, pin and pad layer. I collect the expected values, with the same defaults the setters use, in an ExpectedAttributes<2> and compare it against m_attributes. If they match, I return early. That beats adding ad hoc string comparisons in each setter. Pad has nothing after the two setters, so an early return is fine here. Part and wire have to wrap their setters in a block instead, because more writing follows.

The expected values have to match the setters exactly. "Num" defaults to empty and "XY" defaults to 0,0, and the names must match too. Otherwise a default value whose attribute was removed, or a float that formats differently, gives a wrong match or a wrong mismatch. Tests should cover three cases. A pad read and then written leaves its attributes unchanged. A changed number or position is still written. Resetting to the defaults still removes the attributes.